The project summary (densora-cli summary and the desktop export) spells out its 29 columns as a fixed list in the header. That list repeats the record's text keys and the laboratory entry keys that are already declared elsewhere. It stays in step with them only because of a count check. Adding a laboratory entry means editing the summary's list, its row builder and the show/write JSON code separately, and any of them can drift. The summary's columns and cells should follow the shared tables, so that a new entry appears in the summary, in show and in write automatically. The empty-versus-0 rules should be the same in every place.

Today the header declares kSummaryColumns as a constexpr array of 29 names. It starts with "path", then the record's texts, then the fit and long-test columns, then each laboratory entry by name, then the two corrected results and "error". The summary file keeps it honest with a static_assert: 1 plus kRecordTexts.size() plus 5 plus 4 plus kLabEntryKeys.size() plus 2 plus 1. RecordRow walks kLabEntryKeys and picks one of three member pointers per entry (number, optionalNumber, text). It turns an unset optional into an empty cell. The CLI's AddLabEntries and LabEntriesFromJson repeat that same three-way dispatch.

The count check only catches a wrong count. It cannot catch a renamed or reordered key. The show and write code also carry their own copy of the rules for a missing entry. The lab entries are moving to a LabFields() table, with ListedValue returning an EntryValue variant of monostate, double or string. Once that exists, every listing should ask the table instead of spelling things out.

So I'll replace the array with SummaryColumns(), returning a const reference to a function-local static vector<std::string> built once by MakeColumns. MakeColumns appends "path", each kRecordTexts key, and the nine fixed result names. Then come each LabFields() key, the two corrected names, and "error". The fixed names stay as local constexpr arrays, kResultColumns and kCorrectedColumns, because they belong to this file alone. I considered keeping a constexpr array built from the tables, but LabFields() is a function rather than a constexpr array, so a runtime vector is simpler. A static local keeps the build to one time and is thread-safe. The static_assert goes away; the columns can no longer disagree with the tables, because they come from them.

In RecordRow each lab field becomes a visit of ListedValue: a double gives a Number cell, a string a Cp1252ToUtf8 Text cell, and monostate a default Cell, which is empty. That keeps today's behaviour: a plain number not entered is 0, a text not entered is "", and the oversize moisture not entered is empty/null. The same rule now comes from one place. I need to watch that exactly one cell is pushed per field. Otherwise rows and header go out of step and AppendJsonRow indexes SummaryColumns()[i] against the wrong name. ErrorRow sizes its row from SummaryColumns().size(), and Begin writes the header from it, so both follow automatically. Switching the header loop to std::string is a small detail. <variant> needs including here, and the header trades <array> for <vector>.

Elsewhere, the CLI's AddLabEntries becomes the same loop over LabFields(). It assigns j[f.key] first, so a monostate leaves the key present as null. LabEntriesFromJson stops using GetOptionalNumber and drives off the table; that helper goes. The header comment should now describe the column order by reference to the record texts and LabFields rather than listing 29 names. The test expectations for LabExtension lose a trailing element of the brace initialiser, which I'll need to follow in that struct's definition.

The test should pin down that every field travels. The first row must enter every LabFields() key, checked by a loop, so a new field cannot be forgotten. After write, the value comes back through show in both text and JSON, and through the summary of a folder holding just that file. Each cell is compared with what ListedValue gives. The rows with nothing entered should still produce a file byte-identical to the plain layout, and the summary should show 0, "" or null exactly as show does.